Constant names across the project are inconsistent. Some constants carry a leading "k" Hungarian-style prefix (for example the close command, the start and exit timeouts, and the dialog grace period in the start-up timing tool). Other names in the code base do not use it. This makes the code read unevenly and makes it harder to settle on one convention for new code. The wanted outcome is that the prefix is dropped everywhere, so that constants use the same plain PascalCase naming as the rest of the code, with no change in behaviour.

In this file the constants in the anonymous namespace are kCloseCommand (32774), kStartTimeoutMs (30000), kExitTimeoutMs (10000) and kBoxGraceMs (2000). CloseProcess uses them when it posts the close command to every dialog of the process and waits out the grace period. It then posts IDOK clicks to the visible dialogs, waits the exit timeout, and terminates the process as a last resort. TimeOneStart polls until the start timeout for a visible dialog. Nothing here is wrong functionally. The only problem is the "k" prefix, which clashes with the naming used elsewhere.

I am renaming each constant by dropping the prefix and keeping the value and type: CloseCommand, StartTimeoutMs, ExitTimeoutMs and BoxGraceMs. I am not moving them into a shared header or an enum, even though CloseCommand is defined with the same value in another file. Doing that would go beyond a pure rename. I check that none of the new names collides with a Windows macro or another identifier in scope.

The same rename has to happen across the project for the convention to mean anything. That covers the baseline dialog's timer and period (where the sample timer also becomes TickTimer), the template test's class atoms and style masks, the CPUID source's sample period, the tray test's icons and record size, and references such as the stay-hidden message and product::HelpFile. Those last two are defined elsewhere and probably need renaming at their definitions, which I still need to check. No new test is needed. A clean build and an unchanged test run are enough to show that behaviour is the same.